Built-in functions that take a single argument, such as LEN or CHR$, still go through the general function-call path whenever they appear inside an expression. That costs time in common, tight expressions. They should be evaluated directly within the expression evaluator, giving exactly the same results and errors as before.

Today, when EVALUATE meets a function token, it falls through to function_operand, which hands the whole call to the function reader. For a plain one-argument function this is much more machinery than needed. I want a direct route in EVALUATE when kReadings marks the function kOneArgument. The argument is read with lone_argument when it stands alone; otherwise it is evaluated recursively into the slot just below the result, with c->sp moved there and set to the result slot afterwards. The value then has DML_TRANSIENT cleared, and a missing ')' answers 29. To make this work, kReadings moves into the shared header. The LEN and CHR$ shortcuts plus the one_argument fallback become one shared entry point, so both paths compute results and errors identically rather than duplicating them.

Because the scratch slot sits below the result, the direct route only applies when slot != c->slots; otherwise the old path handles it. I set RF_RUNNING around the read, probably to match how the function reader reads arguments. I restore run_flags on every exit, including errors. Tests should cover LEN on text, CHR$ at 0 and 255 and out of range, a compound argument, an unclosed call giving 29, and a call in the first slot.